The formatter no longer passes on this row-lock test. In the test that holds rows in isql while a repair runs, several lines are longer than the project's column limit. These are the isql argument vector, the check that sets `held_`, the failure check in `say`, and the naming lambda in `INSTANTIATE_TEST_SUITE_P`. The includes are also out of sorted order, with `<gtest/gtest.h>` ahead of `<fcntl.h>`. I want the file laid out as the formatter would lay it out, with no change in behaviour, so a format check over the tree comes back clean and later edits show only real changes.

Right now the file sorts `<gtest/gtest.h>` before `<fcntl.h>` in a block of system headers. Several statements also sit on one line past the limit. The argument list for spawning `/usr/bin/isql-fb` is one such line. So is the expression that sets `held_` from whether the output contains "TRAVADO" and lacks "Statement failed". The write in `say` that calls `ADD_FAILURE() << "isql"` on a short write is a third, and the lambda that names each parameter from `info.param.name` is a fourth. The tool wants alphabetical order within the include block and breaks at the column limit.

I'll run the project's formatter rather than re-wrap lines by hand. The other reliability tests fix their `INSTANTIATE_TEST_SUITE_P` lambdas and long `ASSERT`/`EXPECT` chains the same way, and the engine sources have their one-line `case` labels and single-line `if`/`else` bodies split too. A hand edit would drift from what the tool produces, and the check would keep failing. Moving `<gtest/gtest.h>` after `<fcntl.h>` is only the tool's sort inside one block. I should still check that no header in this file relies on another being included first, though with system headers that is unlikely.

The edge case is making sure nothing changes meaning. The argument vector has to keep the same seven strings in the same order; the tool lines them up in columns. The `held_` condition keeps both terms. The `if` in `say` gains no braces, and its single statement stays its body. No new test is needed. The check is that the suite still builds, that the parameterised test names come out the same, and that a second format pass leaves the file untouched.